The recharge tests are timing-dependent. The one checking that the old voucher discount is not sent while the new amount's discount is on its way delays the discount reply by a few seconds and hopes the pay request goes out first. On a slow machine that order is not guaranteed. The test should force that order: keep the new discount's reply back until the order has gone out. The voucher cell image checks also read picture names directly. They should compare names in the same way as the other suites being reworked alongside them.

Today `WhileANewAmountsDiscountIsOnItsWayTheOldOneIsNotSent` scripts `chkvoucher` with a `sim::ScriptedReply` that has `delaySeconds = 3` and `times = 1`. It then picks "50元" and calls `buyBtnClickAction`. After that it settles and checks that `RechargeAlipay_Srv` carried `total_fee` "50". The race it means to cover depends entirely on the wall-clock delay outlasting everything between the pick and the tap. Nothing checks that the discount reply was actually still outstanding when the pay action ran. A slow run can turn the test into a weaker one that still passes.

I would rather hold the `chkvoucher` reply explicitly and release it when the test decides. Other suites changed alongside this one (news, activities, hero list) do this with `service().hold(...)` and a `held()` count. I mean to take the hold out after opening the "充值金额" row, so only the new amount's discount query is caught. The test then runs the loop until `held() == 1`, so the query has really been asked and is pending. It records `requestCount("RechargeAlipay_Srv")`, fires the pay button, and runs until that count grows. Then it asserts the discount is still held (`1u`) and only after that releases it and settles. The order of events is now stated in the test instead of assumed. Another option is to raise the delay, but that only makes the guess less likely to be wrong. The earlier `delayReplies`-style approach in the hero suite is being replaced for the same reason.

One edge case needs care. If the page really does refuse to pay while the spinner covers it, the run-until on the request count would fail. I expect the pay request to go out, because the existing check reads `lastFields("RechargeAlipay_Srv")` after settling. The comment about the spinner stays. The `rows(*order)` expectation still runs before the wait, as it does now.

The two image assertions, on the unmarked voucher cell ("select_jiquan.png") and on the voucher list cell ("selected_jiquan.png"), should go through the shared picture-name helper in the test support headers, like the other suites. Probably that is because reading `image()->name()` directly is not a stable way to identify the asset. This file then needs that support header included. The expected strings do not change.